A nearest-triangle search takes real work to build: it makes box hierarchies over the triangles, sorts out the degenerate ones and gathers per-triangle flags. Each query also keeps its own scratch state. To run queries on several threads today, each thread needs its own search. Copying one duplicates all the built data, and building a new one repeats all that work. I want copies that are cheap, that give the same answers as the original, and that can each run on their own thread. Callers also need a way to ask whether any query could write to standard error.

The search's members fall into two groups. The constructor fills one group once and the queries only read it: scale_, shaped_, boxes_, always_, needles_, needle_boxes_ and grown_boxes_. The other group changes on every query: prepared_ (the slot cache), previous_, found_ and met_. Both groups are plain value members now. A copy therefore carries its own full set of box hierarchies and vectors, which scale with the triangle count. The mutable group is why the same object cannot simply be handed to several threads.

I will move the read-only group into a nested struct, Built, held through a std::shared_ptr<const Built>. The scratch state stays as per-object members. Copying a search then copies one pointer for the heavy data and gives each copy its own cache, previous triangle and buffers. Each copy can run on a thread of its own. The const in the pointer type makes the compiler reject any query that tries to write to the shared part.

I considered two alternatives. One is to make the queries const and push the scratch into thread-local storage. That hides the state and makes the prepared cache awkward to own. The other is to guard one search with a lock, which serialises the very work we want spread across threads. Keeping a small mutable part per copy fits the current shape of the code best.

In the constructor I will build into a local object made with make_shared, then move it into built_ at the end. One detail matters here. The current code returns early when needles_ is empty, skipping the grown trees. With a local object that early return would leave built_ null. So the grown-box building becomes a conditional block, and built_ is assigned on every path, including when ntris is zero or negative and everything is empty. The walk and project_needles functions take a const reference to *built_ at the top and read through it.

Reading shared hierarchies through a const reference needs walk_nearest_to and search on BoxHierarchy to be callable on a const object. I still need to check that. I also need to confirm they keep no hidden mutable state, since that would break the threading promise.

A caller also needs to know whether queries stay silent. I take no triangle landing in needles, that is none degenerate for the projection, to be the condition under which no query writes to standard error. The needle path probably is where such output can arise, but I still need to confirm that. So I will add a const accessor in the header that reports whether the needle list is empty. A moved-from search would hold a null built_, so calling that accessor on it would be wrong. Plain copies are the intended use.

Tests should cover four things. A copy must give bit-identical results to its original across many points, including after the original has already been queried, since the prepared cache and previous_ must not leak between copies. Several copies queried at once on separate threads must match a serial run. The accessor must report true for a clean mesh and false once a needle triangle is added. An empty search must construct cleanly and answer without touching a null pointer.